Every source file includes headers by bare name ("Startup.h", "DataModule1.h"), so nothing shows which module a header belongs to, and every module's folder has to be on the include path. The files also carry no licence notice. Includes should name their module, and each file should state its Apache-2.0 licence.

Right now the workspace start-up source includes its own header and its dependencies as plain names: DataFolders.h, DataModule1.h, ExampleSwitch.h, FileNames.h, FirmFiles.h, ShippedData.h, StoreError.h and UFTRSData.h. That only builds because every module directory is on the include path. It also hides which headers come from data and which from workspace. I am qualifying each include by its module directory: data/ for the data-layer headers, and workspace/ for Startup.h, ExampleSwitch.h and FirmFiles.h. The namespace already says mixtal::workspace, so the paths will match it. I am adding an SPDX Apache-2.0 line at the very top. The system header stays untouched.

This has to happen across the tree at the same time, not in this file alone. That covers the cli, documents, lp, saltout and csv sources, and the tests, which keep TestSupport.h and FirmFixture.h unqualified. The build's include roots probably need to point at the parent of the module folders, and that still needs checking. One edge case is nested headers like data/internal/TableFile.h, which should still resolve. There is no behaviour to test. A clean build and the existing test suite passing are the check that every path resolves.